The schedule-of-time item dialog tests and the dialog's field specification do not match the project's standard code formatting. Several lines run past the column limit: a long focus assertion, a long test name, and the `Flag`/`Custom` field entries. The table of tick-rule cases packs several fields onto shared lines in an inconsistent way. Reformat both files to match what the project's formatter produces, without changing behaviour. Running the formatter on these files later should then produce no changes, and future diffs should show only real edits.

The test file covers the schedule-of-time item edit dialog. It checks how a new item starts, that leaving the code box upper-cases the code and refuses an unknown one, that saving checks both the code and the time, and the tick rules between advocacy, counsel, travel, waiting and the hourly-rate box. The logic is fine. The problem is layout. Some lines are too long: the `EXPECT_TRUE` that checks whether `cmbCode()` or one of its children holds focus, and the `TEST_F` header for the save-validation test. The `TickRules` case table is hand-wrapped, so some entries put the label and the tick sequence on one line and the expected array and `hourlyEnabled` together on another, while other entries split differently.

The cause is probably that these files were edited without running the formatter, or were formatted by hand before the settings were applied. The field specification file has the same issue. The `Custom` helper's parameter list is wrapped earlier than it needs to be. The `cmbFeeEarner` entry keeps its lambda on an over-long line. The `chkAdvocacy` `Flag` call is wrapped at a different point than its neighbours.

I will apply the formatter's output instead of wrapping lines by hand at points I pick. Hand-tuning would only drift again the next time someone runs the tool. Rewriting the case table in some more readable shape, such as named initialisers, is also tempting. But that changes more than layout and would still need to look the way the formatter prints it.

The main risk is meaning. Each `Case` in `TickRules` is an aggregate made of a description, a list of name/state ticks, five expected check states and an `hourlyEnabled` flag. I have to keep every brace and comma in place. The formatter puts each of the four members on its own line once an entry no longer fits on one. That is a change of whitespace only, but I will check each entry against what it held before. For example, "advocacy offers the hourly rate" must still expect `{true, false, false, false, true}` with the hourly box enabled, and "advocacy is independent of travel" must still expect `{true, false, true, false, false}` and `true`. The range-for over the initializer list of check names in the first test only moves its wrap point. The `names` array keeps its current layout.

Nothing else has to change. No identifiers, messages, counts or expected strings are touched. The "The code entered is invalid" message, the 32-entry code count and the "00:00" default all stay as they are. In the spec file, the labels, member-function pointers and lambdas for the fee earner, time and flag fields keep their content and only lose or gain line breaks. Other files in the project may carry the same drift and are worth a look, but this piece of work is limited to these two.

No new test is needed, because behaviour does not change. The existing suite should compile and pass exactly as before, which also confirms that the case table was not changed by mistake. A good check afterwards is to run the formatter on both files again and confirm it produces no further changes.